The C++ sources are formatted inconsistently. Trailing comments use two spaces before // in some places and one in others, and some long lines run past the usual width. The code should follow one consistent style so that reviews show real changes rather than whitespace noise.

In this colour test file, trailing comments sit two spaces after the code: the "beyond the table" check on ColorToRGB(0xFF0000FF), the ignored SetSystemColor(-1, 0) call, and the two closing namespace comments. Other files in the project have the same habit. Sometimes the gap varies inside a block of aligned comments. Some initialiser rows and constructor lines also go past the line width. The cause is probably that nobody applies a formatter across the tree, so each file keeps whatever spacing its author typed.

I will make it one space before // everywhere. Where comments line up in a column, as in the DeriveQmColor case table or the handle declarations, I will realign them to that single-space rule. I will also wrap the overlong lines the same way a formatter would, across the whole tree and not only this file. None of this changes behaviour. The tests should keep their expectations exactly as they are and still pass.